A setup link that boots a load option or starts an image runs its action, but the page it sits on is never made again afterward. Whatever the boot or start changed, such as the console or the option tables, does not show until the user leaves and returns. The special link actions, including the fixed exit items, should be reached through the front end's services. A page whose link attempted a boot or start should come back rebuilt with the focus where it was.

Today the engine's LinkSelect calls RunSpecialLinkAction, which the engine's own setup-actions header declares, and ignores the result. This front-end header separately declares OnExitItemSelect, the callback of the six fixed exit items of page 0, told apart by their prompts. I am moving special link actions behind a RunSpecialLinkAction member of the front-end services. Its result of 1 means a boot or start was attempted. On that result the page asks the main loop to rebuild it between events, because the link being run is a control of that page and the page cannot be destroyed while the action runs. The exit items then probably go through the same front-end entry. So OnExitItemSelect no longer belongs in this header, and the header's description stops listing the fixed exit items.

Every remaining caller or registration of OnExitItemSelect still needs a look, or the build breaks. A null RunSpecialLinkAction has to leave links inert. A test should pin down four things: a boot attempt rebuilds the page and keeps the focus, a plain link does nothing, an exit item still performs its action, and nothing refers to the removed declaration.